A grid scrolling through a SQLite-backed table prepares the same scan SQL again every time a cursor seeks its next window, and again after every write. That repeated preparation is wasted work on a hot path. Cursors on the same query should reuse already prepared statements. Two cursors open on the same scan at once, with writes between their reads, must still each see every row.

Today SqliteCursor::seek builds the SQL from scan_ and constructs a fresh Stmt on file_->db() every time. It seeks on the first Next, and again whenever the file's generation has moved on since a write. When the cursor runs dry, or release() is called, the Stmt is simply dropped. So a grid paging through a table re-prepares identical SQL over and over. I want SqliteFile to hold a small pool of finished statements keyed by their SQL text. The pool is a deque with the oldest first, capped at a handful, with the oldest evicted. A cursor takes a statement out of the pool when it seeks and hands it back, reset, when it releases, runs dry, is destroyed, or seeks again. The cursor has to remember the sql_ its stmt_ was made from.

I take statements out of the pool rather than sharing them in place. That way two cursors on the same SQL never step the same statement. One gets the kept statement and the other prepares its own. The pool also has to be cleared in ~SqliteFile before sqlite3_close_v2, so no prepared statement outlives its connection there. The test should open two cursors on one ordered scan and read them to different depths. It then inserts a row so both must seek again, and checks that both see the same full sequence, including the new row. It repeats this so later rounds pull from the pool.